When no sound server answers at start-up, the automatic output choice falls back to PortAudio and keeps it for good. A server started later is never used unless the program is restarted. A server that accepts the connection but never replies is worse: PortAudio, reaching it through ALSA's pulse device, waits for it forever. A server that runs but has no sinks is reported as "no output device found". The program should look for a server again before each start, keep an unresponsive server and say plainly that it does not answer, and say when the server has no output. The tests should hold all of this.

The test fixture starts a private PulseAudio daemon with two null sinks and sets the environment for it. TearDown only calls StopServer. Both of TPulseWaveOut's open failures for a missing server or sink end as one kind of problem. Whether no server answers at all or the server has an empty sink list, Open sets TOutputProblem::NoDevice. So "no server", "server without sinks" and "server that took the connection and went silent" all reach the user as the same advice to start a sound server. Auto decides its backend once in MakeWaveOutService and then keeps it.

On the service side, the fix is to tell these cases apart and to let the Auto service look again. EnsureConnected already knows when its wait ran out while the context state was still good. That is the silent server. It keeps that fact, and for about a second after it declines to reconnect, so that each call does not pay the whole timeout again. Open then reports NoAnswer for the silent case and NoOutput for an empty sink list. The form and OutputProblemText get a sentence for each new kind. btnStartClick looks again and rereads the devices before starting. The command line creates the service before it catches stop signals, so Ctrl-C still ends the program during the bounded wait. I keep the silent server instead of dropping to PortAudio, because PortAudio would hang in ALSA's pulse plugin. An unbounded wait there is worse than a clear message.

This file is where the real daemon can pin that down, so I add four tests. The first: with no server running, the Auto service is PortAudio and LookAgain returns false. After StartServer, LookAgain returns true, the backend becomes PulseAudio with two devices, and a second LookAgain returns false, since nothing changed. The second: start the server, stop it with SIGSTOP, then build the Auto service. It must stay PulseAudio, Open must fail with MMSYSERR_NODRIVER and NoAnswer, and the text must read "the sound server does not answer". The third unloads module-null-sink with pactl and expects NoOutput from a direct TPulseWaveOut that is still Connected. The fourth drives TPaWaveOut through the server and stops the server mid-stream. All four headers must come back, with exactly one DeviceGone fault and at least one done after it. A later Write must fail with MMSYSERR_ERROR, Reset and Close must return at once with MMSYSERR_NOERROR, and the service must not be Stuck.

For PortAudio to go through the server, ALSA's default pcm and ctl must be the pulse plugin. The fixture writes an asound.conf into the test folder and points ALSA_CONFIG_PATH at it. The file includes the system alsa.conf and overrides both defaults. It goes through the same env-var guard as PULSE_SERVER, so it is restored afterwards.

The paused server needs care in teardown. A stopped process does not act on a termination signal until it is continued, so StopServer would probably wait out its time or leave the daemon behind. TearDown therefore sends SIGCONT first, but only while the QProcess is still running. That way tests that never paused it, or that already stopped it, are unaffected.

There is also a sanitizer problem. The pulse plugin is loaded by PortAudio and unloaded again at the end. LeakSanitizer then sees the plugin's allocations with no module to attribute them to. Only a full stack walk reaches ALSA's frames, which the suppression in scripts/lsan.supp can match. So this test binary defines __asan_default_options with fast_unwind_on_malloc=0. That costs some speed under ASan in this binary only.